Reloading the search word re-reads the settings file on every call, even when nothing has changed. It should skip that work when the file is unchanged, but must never miss a hand edit. That includes an editor rewriting the file in place with a value of the same length, whether right after a reload or long after the file was last touched.

Today `SettingsStore::ReloadSearchWord` calls `ReadSettingValue(SearchWordKey())` unconditionally, then stores the result into `settings_.searchWord` under `lock_`. I want to remember a stamp of the file from the last read and return early when the current stamp matches. I take the stamp before reading, not after. If the file changes between stamping and reading, I store an old stamp next to the new value, and the next call reads again. That costs one extra read instead of a missed edit. Comparing file contents or a hash would defeat the purpose, since it needs the very read I want to skip.

Size alone cannot catch same-size rewrites, and modification times can be coarse. A stamp taken while the file is still fresh could therefore match one taken after a quick rewrite. So I trust a stamp only once it is settled and otherwise always re-read. A missing stamp also forces a read. For the settled case, the stamp probably needs something that changes on any write even if the modification time is put back, and that needs checking per platform.

The test should rewrite in place, with "r+b", values of equal length. It does this twice straight after reloads. Then it backdates the file, reloads, rewrites and backdates again to the same time, and still expects the new word.